The recording tests reach straight into the main window. They read and write its public members, call its private slots by name, set a "student was paused" flag by hand and look up the export window through a global. This ties every test to how the window is built today, so the window cannot be split into smaller parts without rewriting the tests each time. The recording tests should check the same behaviour only through what a user can do, such as clicking named buttons and reading named widgets, plus a few accessors the window chooses to offer.

Right now the tests treat PrincipalW as an open struct. They reach w.session and w.comboAnnotations, check syncTimer->isActive() and webcamTimerId, and call on_bOuvrirProjet_clicked(), couperDebut(), quitter(), exporter() and playAnnotationFile(). They read encoderProcess and isTranscoding(), and they assign studentWasPaused and studentVideoPath directly. Export is checked through the global kel::exportWindow. The window is being split into a session, a synchronised-playback unit, a recording controller and an export controller, and it will reach them through accessors. So almost every line of these tests must move to the new surface, and that surface should be what a user sees.

My approach is to find widgets by object name. PrincipalW now names its buttons and lists, so a small helper, testwindow::part, can look them up. With it, opening a project becomes a click on bOuvrirProjet, deleting becomes bSupprimerAnnotation, cutting becomes bCouperDebut or bCouperFin, and quitting becomes bQuitter. I add two file-level helpers. One returns the annotation player, looked up by the name "annotationPlayer". The other asks recording()->transcoder()->isBusy() instead of isTranscoding(). Timer state is no longer checked through raw ids. The slow-camera test now asks whether synchronisedPlayback()->isHeld() holds during the recording and whether isPreviewRunning() is true after it. The countdown step moves onto the Studio fixture. I could keep widening PrincipalW's public API so the old calls still compile, but that would lock in the same coupling the split is meant to remove.

The studentWasPaused flag needs the most care. Tests can no longer set it, so the "stopped after a paused one" case has to earn it. It loads the student's video, pauses it, makes a short recording, then stops the player. That first recording takes number 1, so the expected number becomes 2. The project's schedule now holds an earlier entry too, so I compare only its last two values. For the same reason, state() in the cancel tests drops the flag from its snapshot. The old check that dueAnnotation(2000) is 0, used to say "a recording counts as played", becomes a direct question to the playback unit, hasPlayed(e.number). That states the rule itself rather than one timing of it.

Export changes shape too. The student's video is set on the session, and the project is opened through the shared helper so the window picks that video up. Then the test clicks bExporter and takes the window from exports()->settingsWindow() instead of from a global. In the forced-stop test, compress(3) may not start a job straight away. So I read the pid from transcoder()->job() only when a job exists and fall back to 0, rather than dereferencing something that might be null.

Some edge cases still need a look. The "deleted" path in the earlier test now opens the project again after compression ends, and that must not start another transcode. The annotation helpers in the delete test replace playAnnotationFile with testwindow::playFromList, so that helper must select through the combo list the way a user would. Also, "held" used to mean that the sync timer was stopped. Now it depends on isHeld() matching that same behaviour, which I should confirm in the playback unit.

The tests should still pin down the same facts. While a countdown or recording runs, annotations are held and the preview is paused, and both resume afterwards. Cancelling leaves files, project.xml, the list and the session counts unchanged. A recording gets the right number, pause type and schedule position, and it counts as played. Compression finishes, including for raw files found when a project is opened. A stuck or orphaned ffmpeg is ended on quit, on destruction or on aboutToQuit.